Clicking group rows in the data grid is unreliable once grouping is active. The expand/collapse sign is only found at a fixed spot, so it stops working when columns are scrolled horizontally, when there are frozen columns, or in right-to-left layouts. A press anywhere else on a group row goes through to whatever data cell lies underneath, and so does its release. A group row should behave as one unit. Its sign toggles the group, and Ctrl toggles every group on that level. A press elsewhere on the row just makes that row current. An open detail panel should not be lost in the process.

Today GroupingMouseDown handles only the left button. It computes the sign position as FixedBoundary plus 18 pixels per level below the first, compares the raw X against that, toggles the node and returns true. Any other press on a group row returns false, so the normal cell logic runs on a row that has no real cells. The sign position ignores three things: how far the columns have scrolled past LeftCol, the frozen-column boundary, and mirroring under UseRightToLeftAlignment. Ctrl gets no level-wide handling. If a detail panel is open, the toggle works around it with no care for it.

I want the group row's geometry in one place, so I am declaring a public GroupRowRect(ARow). It returns the band the group row paints in, in unmirrored grid coordinates. When there are frozen columns, the band starts at NoFrozenBoundary. Otherwise it starts at FixedBoundary minus the widths of the columns scrolled out (plus DataOffset), so it moves with the columns. It ends at GridBoundary less one line width, or at ClientWidth when GridBoundary falls outside the client area. Painting should probably use the same rectangle, so clicks and drawing agree. That needs a look on the drawing side. Next to it I am adding a virtual, protected GroupRowMouseDown. GroupingMouseDown then only decides whether the press landed on a dntDataGroupEh node, and after that it always claims the press. It also bails out early on negative coordinates or an inactive data link.

Inside GroupRowMouseDown, the first step is to end any filter edit and mirror X for right-to-left. The sign then counts as hit only when it lies past the fixed or frozen boundary, because a sign scrolled under the fixed columns is not drawn there. Without Ctrl the hit toggles the node. With Ctrl it collapses or expands the node's whole level through the group tree, depending on the node's current state. If a detail panel is showing, I hide it before the tree changes. I show it again only if SelectNearestVisibleNode leaves the same node current, since the panel belongs to that row. A press off the sign uses MoveBy with the row difference to make the row current. GroupingMouseUp must also swallow the matching release, so no cell click fires.

This class also collects some related upkeep. The keyboard path gets CtrlNavigationKeyDown and EscapeKeyDown split out of the existing key handling, and their definitions have to be written. The drag anchor in DataCellMouseDown should record the negated CurrentRowSelected(), so that rows passed in a drag take the state the press gave its own row. I am also dropping a few declarations I believe are unused or never defined: the sort-marking-changed dropdown event pair, SetGridLineParams, VisibleDataRowCapacity, SetSearchPanel and SearchFilterText. Before removing them I need a project-wide search to confirm nothing calls them.

The tests should drive real WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages. They need a fixture grouped by Region with both groups open and wide columns, so horizontal scrolling is possible. Cases to pin down: the sign toggles after a horizontal scroll, after freezing columns, and in right-to-left mode. Ctrl-clicking a sign toggles all groups on its level. A press off the sign moves the current row without editing a cell. A sign hidden under the fixed columns does nothing. A drag from the indicator selects rows consistently with the first press.